When disabling or enabling a car fails with an error, the window shows the error and stops, even though the folder has sometimes already moved on disk. The list then keeps pointing at a car that is no longer there. The car should be shown where it actually went.

Today DisableShownCar and EnableShownCar each call their modDisabledCars mover. On failure they show a "%1 was not disabled/enabled: %2" box and return at once. Only on success do they set mSelectedKey, to the disabled key or the plain name, and call RefreshCarList. A mover can report failure after the folder has already moved, for example when the disk will not confirm that the move lasts. In that case the selection and list are left stale. The two functions are near copies, so I am folding them into one private MoveShownCar in the header. It takes the mover as a function pointer, the command word for the title and message, and the key to select afterwards.

It records the car's FolderPath before moving. On failure it still shows the message. It returns early only if FileSystem::StatusOf on that old folder says the folder still exists. Otherwise it falls through to select movedKey and refresh. The header needs platform/Result.h for the pointer's type. The message text is built from command.toLower() plus "d", which yields "disabled" and "enabled" as before.

Tests should pin down both failure outcomes. A failure with the folder left in place keeps the current selection. A failure where the folder has gone selects the moved key.